In build mode, "create real point from mirrored point" must act only on the build list entries up to its count. Entries left past the count by an earlier list should never be read. Otherwise a stale entry could produce the wrong point or an extra one. The test should guard this.

The current build-mode test sets `buildCount` to 1 and fills only `buildList[0]` with point 0 marked `BUILD_REFERENCE_MIRRORED`. Every slot after it stays whatever the fixture left there. So if the operation read one entry too many, or looped over more of the array than the count allows, the test would probably not notice. I want a stale but plausible entry in `buildList[1]`: point 3, also flagged mirrored. That makes over-reading show up. The operation would then make a mirror of point 3 as well, or instead of point 0, and the point count or coordinates would be wrong.

The existing check `P(8).x == -P(0).x` is weak on its own, because point 0 sits at x 0. I add a direct check that `P(8).x` is 0, with a message naming both candidates: point 0 at x 0 against point 3 at x 2. Together with `pointCount` being 9, this pins down exactly one new point, taken from the counted entry. The checks on status text, cleared flags and corner remapping stay as they are.